Every file lock on Windows currently creates a hidden lock file beside the locked file and removes it again when the lock ends. A busy file therefore pays a file creation and a removal on every lock, which is slow, especially on file servers. The POSIX host is moving to keeping lock files between locks, and both hosts should behave alike on a shared folder. Lock files should persist from one lock to the next. They should still go away once the file they stand for is deleted, so that short-lived swap copies leave nothing behind.

Today the destructor of HeldLock always does the same thing before it unlocks. It renames the locked handle to a parting name, sets its delete disposition, then calls UnlockFileEx on the byte far beyond any content. A waiter that gets the lock afterwards checks with StatusOfHandle and SameFileAt whether its handle is still the lock file at the name. If not, it starts over, and the ERROR_ACCESS_DENIED retry covers a lock file still "delete pending". So every lock creates the lock file and every release destroys it. That is the cost I want gone. The POSIX side is changing the same way, keeping lock files and their descriptors open across locks, and the queue test now expects ".Input.lock" to stay beside "Input".

I am not dropping the removal altogether, because then every swap copy made and removed under a fresh name in the temporary folder would leave a ".QFT..." lock file behind forever. The rule I want is that a lock file goes with its file. In the destructor I only rename and delete the lock file when the host file is gone from its name. HeldLock needs to remember host_ for that. A small GoneFromItsName check is enough: GetFileAttributesW fails, and IsAbsence says the error means absence rather than something like access denied. I do not want a transient error to count as gone.

The other half is deletion without a lock. WindowsEnv::DeleteFile removes the file, and then should remove its lock file if nobody holds it. The simplest way reuses HeldLock itself with wait false. If the try succeeds, the destructor sees the host is gone and removes the lock file through the same rename-then-delete path. If another process holds the lock, the try fails and that holder will remove the lock file when it lets go, because it too will find the file gone. Before trying, I check whether the lock file exists at all. Opening for the lock probably creates it, and creating a lock file just to delete it would be silly. Any VekError from the tidy-up is swallowed, since the file is already gone and a later lock can still clean up.

The existing waiter logic still holds. A waiter may get the byte on a lock file that was moved away or removed meanwhile, either by a holder whose file vanished or by an older build that still removes after every lock. The SameFileAt check already makes it start over with the one at the name, so that stays. Only the comments need rewording: the delete-pending case now arises only when the file is gone. The long block comment above LockFileBeside should describe the new lifetime: the lock file stays, only a lock on the one at the name counts, and it goes with its file.

There is a race to consider. If someone recreates the host file between DeleteFile and the tidy lock, GoneFromItsName is false and the lock file simply stays, which is correct. If the holder's file is recreated before it releases, the lock file stays too, which is also fine.

Tests should pin down several things. The lock file exists after a lock ends, and a foreign host can then take the byte. A lock file removed or replaced behind a process's back is not trusted. Deleting a file with no holder removes its lock file, and deleting it while held leaves removal to the holder. Swap files and their lock files leave nothing in TEMP.